The MIDI device names we show in the catalogue are just the port's full "client:port" name cut to length, and each MIDI system (ALSA, JACK) produces them separately. Such a name says little about which device it is, and it can stop matching the device after a rename. A device name saved earlier in the settings then fails to find its device again. Catalogue names should be built the same way under every system, from what the system reports about each port. A stored name should resolve to the current catalogue name of the same device, so saved choices keep working.

Today `CopyName` lists the ports of one direction only when the row list is empty. It checks the id against `inRows`/`outRows` and asks the chosen system for `CatalogName(rows[id])`. Both systems answer that by calling the same helper on the full name, which, going by the ALSA comment, only cuts the length. So a catalogue name is computed again on every query, from nothing but the full name. The client name, the port's own name, and the card behind an ALSA port are all thrown away. That is why the names are weak and a saved name cannot be matched back reliably.

I will make `List` hand back a `PortFacts` record next to each full name and drop the per-system `CatalogName`. `Enumerate` then names the whole listing once with the shared `PortCatalogNames` and keeps the result in `inNames`/`outNames`. Naming the listing as a whole in common code is better than a per-port virtual: any logic that depends on the other ports, such as telling two identical devices apart, probably needs the full set. It also guarantees ALSA and JACK name ports identically. `CopyName` still triggers enumeration when the rows are empty, but then bounds-checks against the names vector and copies from it. That relies on rows and names always having the same length. The ALSA `List` keeps them in step by pushing a fact and a row together, and `PortCatalogNames` must return exactly one name per fact. When `serverGone` is set, `Enumerate` returns before touching either vector, so rows and names stay consistent with each other.

For saved settings I add `MidiTranslateStoredName`. It returns at once for an empty name. Otherwise it lists afresh under the system lock without disturbing the cached rows, and passes the result to `TranslateStoredName`. When there is no system or the server is gone, the facts are empty, and `TranslateStoredName` should then probably leave the name as it is; I need to check that. The callers in the engine or settings code still need wiring up. Both opens also mark the port `present`, since the link stands once the open returns; `NoteDevice` maintains it from then on.

Tests should pin down a few things. Names line up row by row with the full names, and an id past the end gives `kMmBadDeviceId`. A stored name maps to the current name of the same port and is left alone with no facts. Both systems produce the same name for equal facts.